When one bar has several tempo marks, for example changes on neighbouring beats, they are all drawn at the same height above the staff. Their text overlaps and cannot be read. This matters more now that playback honours a tempo change at the tick where it is written, so writing several changes in one bar is a real use. Marks that would collide should stack one above the other instead.

In DrawSymbolsRowItems, a tempo mark over the staff is placed four spaces above FirstStaffTop. It is lifted only by LiftOverFirstStaff, which clears the staff's own notes, and then by the user's nudge. Each item is placed on its own, with no knowledge of the other items already drawn over the staff in the same entry. Two marks on nearby beats therefore get the same y, and their boxes overlap. Before this, playback took only one tempo per list, which probably made several marks per bar rare. Now SetTempo records every mark at its tick, so the drawing has to keep up.

I keep a vector of the boxes already drawn over the staff in this entry. For each new mark I place a trial box with PlaceItemOverStaff at y - lift - nudge, with drawing off. If the trial box meets an earlier box, I raise lift by the overlap, trial.bottom - other.top, plus a gap of max(1, s/4). Then I try again until the box meets nothing. Only then do I draw it and record its box.

Each retry raises the box, so the loop ends. The nudge stays part of the trial placement, so a nudged mark is checked where it will actually appear. A test should draw two tempo marks a beat apart and check that their boxes are disjoint, with the later one above the earlier.